On Wayland the clock window jumps to a new place whenever "Always on top" is toggled, for example when the setup dialog opens and closes, because changing the stays-on-top hint re-creates the window. The setting has no effect there anyway. The window should stay where it is on such desktops, and the settings page should tell the user the option does nothing there.

Today ClockWindow::setAlwaysOnTop flips Qt::WindowStaysOnTopHint whenever the requested value differs from the current flag. Setting that flag hides the window, and the code then shows it again. On Wayland the compositor places the re-created window wherever it likes. Only FramePlacement knows about Wayland, through the free function WindowPositionsKnown(), which checks whether the platform name starts with "wayland". I want one description of what the windowing system allows, covering both positions and keeping windows on top. The window takes it as a constructor argument that defaults to the current platform, so tests can pass limits for "xcb" or "wayland" without running under either. ClockWindow then passes positionsKnown from it to FramePlacement instead of calling the global itself.

With that in place, setAlwaysOnTop returns early when keepsOnTop is false, so the window is never hidden and shown again. The stored preference stays untouched, because the same settings may serve another desktop. SettingsPage gets the same limits and puts a note under the check box. The test should build the window with each platform's limits and check the hint. It should toggle the setting off and on, then check the window is still visible, and count hides: two for xcb and none for wayland.